The autoplayer can stall inside a level while the screen keeps changing: pieces go in and out, things are bought and sold, yet nothing gets built and the level never ends. The existing watchdog sees that churn as progress, so such a run never fails. The run should fail, with a clear message, once a level goes too long in game time without a build or its end.

The present watchdog compares a fingerprint of the game against `last_fingerprint_` and fails after `watchdog_ms` of game time with no change. Shuffling pieces or trading keeps changing the fingerprint, so a level that loops without building keeps resetting that timer. I will not make the fingerprint coarser, because that could trip runs that really are progressing. Instead I add a second timer for the outcome that matters, builds or the level's end, with its own `build_watchdog_ms` option defaulting to 240000.

`builds_seen_` starts at -1 so the first count always resets the clock. `last_build_seen_` also resets whenever the state is not a `T_GameState_GamePlay` (menus, level start) and once `level_end_` is set, so level-end screens and transitions are never timed. The check in `BeforeFrame` has to run before the `InputBusy` early return so busy input cannot hide a stall. A test should pin down three things. A level that churns without building fails with the "neither built nor ended" message. A build resets the timer. Time spent outside gameplay is never counted.